The message-box code and its callers, headers and tests are laid out inconsistently. Some switch cases sit on one line, others are indented. Enums pack several values per line. Long calls and signatures wrap at different widths, and trailing comments are aligned in different ways. I'd like the message-box sources and their tests brought into one uniform formatting style so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this test file, the `AskRemembered` and `AskRememberedFmt` assertions are wrapped by hand. They break inside the argument list at an earlier column, and the `<< c.answer` streaming goes onto its own line even though the statement would fit on one line at the wider limit. The neighbouring sources show the same drift: one-line `case ...: return` forms in `DefaultButtons` and `ButtonKindOf`, several enumerators per line in `ModalResult` and `MsgButton`, and parameter lists in `ShowMessageBoxEx` and `AskRemembered` that wrap short of the available width. The fix is to apply one formatter style everywhere rather than touching up individual spots by hand. Otherwise the inconsistency just comes back.

In this file that means rewrapping the three `EXPECT_EQ` calls. Each long call goes on its own continuation line, with the expected value after it, and the registry check becomes a single line. The arguments must stay identical: 1100 and 1130, the texts, the button sets, `mrNone` and `mrNo`, `c.rememberSet`, and the `true` for checked-by-default. The umlauts in the strings must survive unchanged too. Nothing new needs testing. The existing tests in this file, including `WhatIsRemembered` and `CheckedByDefaultAndFormattedQuestion`, should still pass unchanged after reformatting, which shows the layout-only edits left their behaviour alone.